Typing into the date and time fields trips people up in a few places. "15..05.2024" or "15. 05. 2024" ends up as "15.12.05.2024" instead of a date. A leading blank counts as typing, so " 815" does not give a new time. Clicking the hour of 13:14:15 and typing "8" wipes the minutes and seconds. Backspace right after a part completes on its own cannot undo the digit just typed. The fields should accept a run of marks as one separator and let a picked part be corrected alone. Backspace should step back into the part just finished, as it would in a plain line of text.

Today a time typed from its first part is treated as a new time, and the parts after the last one typed become 00. That rule does not ask how the user got to the first part. A click on the hour of a stored 13:14:15 followed by "8" therefore zeroes the minutes and seconds. What should decide is whether the value is being typed afresh: the field entered by Tab or opened, which is StartTyping. A part picked by a click or Left/Right should change only that part. If typing runs on past it, the parts after it are 00, because that is a time typed from there. So I need an afresh_ flag, set in StartTyping and cleared by ForgetTyping. I also need to remember which part the keys being read began in (typedFrom_). With both, the zeroing rule can read them instead of just asking "is the selected part 0?".

There is a trap. ShowDate, ShowTime and DeleteText all call ForgetTyping. A value pushed by the program, or a Backspace edit, must not turn a fresh entry into a picked part. Each of them should keep afresh_ across the ForgetTyping call. The leading blank follows the same idea. " 815" must still count as typed afresh and give 08:15:00, so a blank before the first part changes nothing in the typing state.

On separators, the current rule passes over one mark typed straight after a part that finished by itself. A second mark then ends the next part empty, which is how "15..05.2024" becomes "15.12.05.2024". I will track afterMark_, meaning the last key was a separator, whether it was taken or passed over. Any further mark or blank in that run is then also passed over. That covers "8::15", "15/ 05/ 2024" and marks after the last part. The same reading applies to pastes: a line break or tab counts as a blank, and trailing marks add nothing. "05..2024" correctly stays no value, because the year lands in the month.

Backspace is the hardest part. After "9" the hour is done and the field has moved on to the minutes. The user has typed nothing there, so deleting a character of the text is wrong. The natural fix is a snapshot of everything, taken before the key that finished the part and moved the field on. That means text, selection, typedPart_, typed_, partDone_, movedOnByItself_, overrun_, movedOn_, and the new fields. I'll make it a Before struct with Saved() and Restore(). Each snapshot also holds the beforeMove_ in force when it was taken, so pressing Backspace again goes back one more self-done part. A shared_ptr to const keeps that chain cheap to copy. I considered recomputing the previous state by re-parsing typed_, but overruns, padding and passed-over separators make that fragile, and a snapshot is exact. beforeKey_ is the state saved before each key is read, and it becomes beforeMove_ when that key moves the field on. A public BackspaceTakesBackAKey() lets the field widget decide.

In the widget, the Backspace/Delete key handler currently calls ForgetTyping before it edits. That would throw away the chain. ForgetTyping should now run only when the field is not editable. EditAsText asks BackspaceTakesBackAKey first: if it is true, it calls Backspace and ShowTyping and skips the text's own edit. Otherwise it edits as before. Backspace itself restores beforeMove_ when there is one and otherwise falls back to DeleteText. The last part, when done, stays selected, so Backspace removes it whole.

Tests need to pin down several behaviours: the run-of-marks rows ("15..05..2024", "12::30::07", "15.05.2024..", and "05..2024" with no value), the leading-blank rows that must come out as new times, and picked parts against a stored 13:14:15 ("{click1}8" keeps :14:15, "{click1}815" gives 08:15:00, "{click3}<<8" also counts as a pick). Typing "15" from Tab must still give 15:00:00. For Backspace, "9{bs}815" must give 08:15:00, and the chained second Backspace needs a row too.